On a machine with more than one monitor, a hint window is pulled back onto the primary screen. This happens whenever the hint would run past that screen's width or height, or when it starts at a negative coordinate, as on a monitor placed left of or above the primary. A tooltip asked for on the second monitor then turns up on the first one, away from the mouse. Hints should stay on the monitor where they are requested and be kept inside that monitor's edges.

Today ActivateHint clamps the rectangle against the sizes from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and against zero for the left and top. Those values describe only the primary monitor, with its origin at 0,0. On any other monitor the coordinates can lie beyond those sizes or below zero, so the clamping drags the hint onto the primary screen. I'll look up the monitor from the rectangle's top-left point, which callers such as the tray icon derive from the cursor, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST. Then I clamp to that monitor's rcMonitor on all four sides.

I use rcMonitor rather than rcWork, because a tray tooltip may legitimately sit over the taskbar. The nearest-monitor default covers a point that falls between monitors. The clamp order stays as before: bottom and right first, then left and top win, so a hint larger than the monitor still shows its start. The monitor declarations need the platform/user/monitor.h include. Callers that size hints from the screen width, like the tray icon, should size from the same monitor too, and probably other drop-downs and popups need the same treatment. A test should place a hint at negative coordinates on a left-hand monitor and check that it stays there. It should also check that a hint overhanging a secondary monitor's right or bottom edge is pulled back to that monitor's edge, not the primary's.